The step that copies the uninstaller into place writes into whatever file already stands at the target. The uninstaller's temporary copies can be other names of that same file, so overwriting it in place changes their bytes as well. A failed copy also leaves a cut program behind. Installing over the uninstaller should replace the file as a whole and leave its other names untouched. A failure should leave the target exactly as it was.

Today the local file copy step calls Win32DiskFileSys::CopyFrom with an othersFile out-flag. That copy opens the target, which empties it, and then fills it. The step needs the flag to guess whether a failure left another run's complete file or its own cut one. Now the uninstaller's temporary copies are made as links to the installed file where possible, as LinkAsCopy does. Writing through the target would therefore also rewrite every one of those names. The fix is to write into a new file beside the target and rename it over the target. Whatever stood there is replaced and never written, so a failure leaves it as it was. Because of this, the othersFile guessing goes away and leftNoCopy simply becomes !ok.

ReplaceFrom works only for disk sources and returns false for any other source. It copies from the source's current position to its end, and the count is clamped at zero. A target below the confining folder has to be reached through that folder's fd, never through a link. A copied program has to stay executable. Tests should pin down that another name of the old file keeps its bytes after a replace, and that a failed replace leaves the target unchanged.